The test sources no longer match the project's formatting style. Some lines run past the column limit, include order drifts, and initializer tables and trailing comments are laid out by hand. The tests should read as the formatter would produce them, so a format check passes and later reviews show only real changes.

In the LinkWorker test about a late reply being taken only as an invalid response, the final expectation is on one long line. It runs a ReadDpcd into dpcd and compares the results with a vector holding LINK_INVALID_RESPONSE, and that line goes past the column limit the other tests keep to. The fix is to break it after the first argument and align the expected vector under the opening parenthesis, the way the firmware-version check just above it already wraps. The behaviour stays exactly the same: the same call, the same expected LINK_INVALID_RESPONSE.

The other test files need the same pass. That means sorted includes, wrapped vector literals, realigned trailing comments, and tables reflowed either to one entry per line or into packed columns, whichever the formatter picks. I will run the formatter over the tests rather than hand-edit them, so the result is what it produces. No new test is needed. The check is that every test still compiles and passes unchanged, and that a later formatter run leaves nothing to change.